Two test files, the pulse alignment test and the pulse drift test, each carry their own copy of the same onset detector. It finds where each burst begins in a source's chunks, measured on the session's clock. The copies are identical except for their comments. If the loudness threshold or the quiet rule changes in one, the two tests could quietly start measuring onsets differently. There should be one shared definition of a burst onset that both tests use.

In this file, onsetTimesMs walks the chunks in order. It reads each chunk's sampleRate and startedAtMs and counts quiet time for samples whose absolute value is below 3277, about a tenth of full scale. It records an onset at startMs plus the sample index converted to milliseconds, but only when the loud sample follows at least 50 ms of accumulated quiet. The quiet counter carries across chunk boundaries. The drift test defines the same function with the same body, so two copies can drift apart.

I'm moving the detector into the shared test helper header, next to isType, chunksOf and contiguous, as an inline burstOnsetsMs in mirevo::testing. That header has to include ChunkSamples.hpp, because the body calls chunkSamples. Keeping a local wrapper here would just rename the duplication, so I'm deleting the local definition. The alignment test's two call sites, for system and microphone, call the helper directly. The drift test loses its copy too, and all three of its calls switch to the helper. The body stays the same, including the exact threshold, the 50 ms quiet rule and the carried-over quiet state. Behaviour shouldn't change.

The helper probably also uses std::abs and std::size_t. Those likely arrive through the existing includes, but I should check that the header compiles on its own. The new name is chosen so it doesn't clash with any leftover onsetTimesMs. No new test is needed: the existing alignment and drift tests should produce the same onset lists as before, which is the check.